The crawler cannot yet read what a page says about itself: whether it asks not to be indexed, its canonical address, and a fingerprint of its main text. The new page reader needs some small ASCII text helpers to do this without depending on the locale.

The shared text helpers hold only single-character case mapping (AsciiLower, AsciiUpper), StartsWithNoCase and Trimmed. The page reader I am writing needs more than that. It compares robot names and noindex directives in lower case, so a whole-string lowering is wanted. It scans tag names byte by byte to bound nesting before Gumbo sees the bytes, which needs an alphanumeric test. It folds whitespace the way HTML does when building the fingerprint text, which needs a whitespace test. The cctype functions depend on the locale and are undefined for negative chars, and page bytes are often above 0x7F. Plain ASCII comparisons avoid both problems.

AsciiLowerCopy copies its input and applies AsciiLower with std::transform, so bytes outside A–Z pass through unchanged. IsAsciiSpace takes blank, tab, LF, CR and form feed. Form feed is included on purpose because HTML counts it as whitespace. Vertical tab is left out. The declarations go in the header next to AsciiLower, with a comment on what counts as space.

Tests should pin down:
- mixed case and high bytes through AsciiLowerCopy;
- digits and letters counting as alphanumeric while '-' and '_' do not;
- '\f' counting as space and '\v' not.